The MIDI decoding code works with raw status-byte numbers in many places. It uses 0x80, 0xF0, 0xF8, 0x0F, 0xF0 as a mask, and 0xB0. The channel-message name file keeps its own private status constants. The port input code has to include the channel-message decoder only to learn how many data bytes follow a status byte, and that helper is defined there even though it covers system common messages too. I want one shared, named definition of MIDI status values and masks, and one data-length helper that every user can reach. That way the decoder, the splitter and the port input agree and read clearly.

Right now `DecodeShort` and `SplitMessages` classify bytes with bare numbers. A byte below 0x80 is data. A byte at or above 0xF8 is real-time, and at or above 0xF0 it is system. The channel is `status & 0x0F`, the type is `status & 0xF0`, and 0xB0 marks the bank-select tracking. The channel-message file has its own anonymous-namespace constants: kNoteOff, kControlChange and the rest. It also defines `ChannelDataBytes`, which returns 0 for non-status bytes, 1 for program change and channel pressure, 2 for other channel types, 1 for 0xF1 and 0xF3, 2 for 0xF2, and 0 for every other system byte. `PortInput` includes that decoder header only to call this function when it records traffic.

The problem is ownership and readability. The length rule is a fact about the MIDI protocol, not about producing channel-message text, and the name `ChannelDataBytes` undersells it because it also answers for system common bytes. The status values are written three different ways across files. I plan a small core header, `core/MidiStatus.h`, that holds named constants: the status bit, the first system and first real-time status, the channel and type masks, and the seven channel message types. It also gets the length function, renamed `MidiDataBytes`. The channel-message file and `PortInput` will include it instead of keeping their own copies. I could leave the function in the decoder and only export the constants, but then the port layer keeps depending on a text-formatting module, and that dependency is the thing I want gone.

This should change no behaviour. Every comparison keeps its operator and value: `< kStatusBit` where it was `< 0x80`, `>= kFirstRealTimeStatus` where it was `>= 0xF8`, `>= kFirstSystemStatus` where it was `>= 0xF0`. In `SplitMessages`, running status is still set only for bytes below the first system status. SysEx start is still handled before the generic length lookup, and a `needed` of zero still flushes at once. The new length function has to copy the old table exactly, including 0 for tune request, SysEx start and end, and the undefined system bytes. If it does not, truncation flags and splitting will drift.

There are some edge cases to watch. A constant of 0xF0 now serves two roles, as a type mask and as the first system status. I keep them as two names so each use site says which meaning it has, even though the values are equal. The constants should be `std::uint8_t` or a compatible integral type, so the `switch (status & kTypeMask)` cases and the `==` comparison with `type` (an int) still compile and match. Masking an int with a uint8 constant promotes cleanly.

Beyond this file, the declaration of `ChannelDataBytes` is dropped from the channel-message header, and `PortInput` switches to `MidiDataBytes`. I still need to search the project for other callers of `ChannelDataBytes` and for remaining local 0xB0-style literals or duplicate constants. Any leftover caller will fail to compile, so the build will point them out.

Tests should fix the length table for every status class: 0x80 through 0xEF by type, each of 0xF0 to 0xFF, and a data byte returning 0. Splitting tests should cover a real-time byte inside a message, running status after a note-on, a system common message cancelling running status, and a truncated program change. The decoder should still track bank MSB and LSB from controllers 0 and 32.